Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, and short constructs like one-line functions, case labels and if/else bodies are laid out by hand. I want every file to read the same way the formatter would produce it, so future diffs only show real edits and a format check can pass cleanly.

In this file, two lines in the anonymous namespace run over the width limit. One is the one-line `separator` helper, which tests for ';', ',' or whitespace. The other is the `while` loop in `parameter_start` that compares characters case-insensitively against `name`. I'll rewrap both the way the formatter would. `separator` gets a normal multi-line body, and the loop's `++i` moves onto its own indented line without braces, matching the brace-less style around it. The comparisons, the loop bounds and the `npos` return stay exactly as they are, so this is purely layout.

I'd rather run the formatter over the whole tree than hand-fix this one file. The same kind of drift probably exists elsewhere: long casts, ternaries, `notify` calls, single-line `case` returns. A single pass keeps everything consistent. No test should need to change. Existing parameter-parsing tests should pass unchanged, and a formatter dry run should report nothing left to fix.